When a microphone is unplugged or its audio server stops during measuring, the app only notices that no sound blocks arrive. After a while it shows a "no sound" message. Until then the last levels stay on screen and keep being recorded as if they were measured. Nothing keeps the measurement tied to that microphone. A lost microphone should be reported at once, and nothing from another device should ever be measured in its place. Rehearsals, a concert record and the automatic mode should pause and resume on their own when the microphone returns. A room or console step should be cancelled, and calibration should also stop.

Today the measuring facade does its own watching. When measuring starts, it connects the input's dataReady to onAudioBlock and starts a single-shot m_noSoundTimer of 10 s. onNoSound reports once, through m_noSoundReported, and a later block clears the report. That covers a silent microphone. It does not cover a microphone that is actually gone. The levels shown are those of the last block, and a concert or automatic record keeps going on stale data. The device facade's calibration has no watch at all.

The problem comes from inferring loss only from missing blocks. I want one watcher, AudioInputWatch, that knows which device it watches. It should emit noSound for the slow case and microphoneLost or microphoneBack as soon as the device disappears or returns. The measurement facade and the calibration facade can then share it instead of duplicating the timer logic in both. I drop the timer, the flag and the two slots here. setNoSoundLimitMs moves out of line and forwards to the watch, and inputWatch() is exposed for tests. noSound connects straight to error.

The reaction depends on the state. On loss, onMicrophoneLost first resets the shown values so that no level looks measured. A room calibration step is cancelled the way a user would do it: it goes to done, then to Undefined, so nothing of it can be applied. The console step is probably handled the same way, and I still need to check that. Rehearsals, concert and automatic mode pause, and onMicrophoneBack resumes them. It gets the lost-at time, probably so the gap is known to the record, and that needs checking. The watch must be re-armed at every startMeasuring, because stopping the filter bank cuts the input's connections. stopMeasuring must stop it. Calibration does the same, and on loss it stops and clears the available result so a half-read calibrator level is never applied.

Tests should unplug a virtual microphone during measuring and calibration. They should check that a "Microphone lost" message naming the device arrives promptly, and that a calibration result is no longer available. They should check that a measurement resumes when the device is back and that a room step ends up Undefined. A shortened limit should still give the no-sound report.